Picking a language for the program changes the menus and Qt's translated dialogs, but not the way Qt formats and names things. A date field's calendar and the file dialogs' type column still follow the system's locale. On an English system set to 简体中文, the month names stay English, and the reverse happens too. Those parts should follow the chosen language. A language the user made themselves should keep the system's locale, even after a run that used another language.

At present, choosing a language probably means setting the current language and calling installQtTranslations. That installs the matching Qt translator for the Chinese languages and returns false for English. Nothing touches QLocale's default, so QLocale() stays the system locale. The calendar popup and the file dialogs read their month and type names from it. I plan a small mapping from language to locale. The Chinese languages reuse qtTranslationLocale, so they cannot drift from the translator file that is chosen. English, trimmed and compared without regard to case, maps to "en". Anything else has no locale. One entry point, useLanguage, then sets the language, installs Qt's translations and sets the default locale, falling back to QLocale::system() when there is no mapping. The fallback has to be explicit because a custom language chosen after English or Chinese in the same process would otherwise inherit the previous default. Callers that now set the language and install translations separately probably need moving onto useLanguage; that still needs a look.

The test covers each language: 简体中文 gives zh_CN with 一月, 繁體中文 gives zh_TW with 1月, and English gives en_US with January. 自定义 is compared against the system's name and its month. Each row first switches to a different language, so the result cannot be left over from before. Afterwards the test restores the system default and English translations, so later tests see a clean state.